When the agent starts at login before the keyring is unlocked, or before the Secret Service is on the bus, the stored session stays unloaded. The user appears signed out until something else happens to read the session again, and often nothing does. The agent should notice on its own once the store answers. Then it should restore the session, tell the page who is signed in, and start the print listener.

Today ensure_session_loaded leaves the file unread and the state not loaded while the session awaits the store's key, and a later load tries again. At startup only startup_listener_task runs, and it restarts the listener once. If the store is still locked then, nobody asks again. The user stays signed out until the page queries or a command runs. I want the agent to retry by itself. I'll give AuthService a retry_session_load that takes a SessionRetry and reloads with pauses that start at first_pause and double up to longest_pause. I'll pick 2 seconds and 60 seconds as defaults. It runs until the session is authoritative. It returns true only when one of its own loads did that. It returns false if the session already was authoritative, or if a sign-in or sign-out settled it during a pause. In that case the sign-in path has already told the page. A session_loaded accessor exposes the check. startup_listener_task restarts the listener first, then awaits the retry. On true it emits the session-changed event with the current user and restarts the listener again.

The keyring outage test should stop calling ensure_session_loaded. It should spawn the retry with short pauses and wait for the result. It should report "loaded again" or "loaded at start". The retry should start before the store returns, except in the sign-in-meanwhile case.